Upper-casing on Linux always follows C.UTF-8 rules, whatever the user's locale. A Turkish user gets I from i instead of the dotted İ their language expects. Text case should follow the character-type locale the user's environment names, with C.UTF-8 as the fallback. The host process's own locale must stay untouched.

Today LocaleTextCase defaults its constructor argument to "C.UTF-8" and builds its locale_t with newlocale for LC_CTYPE only, so a default-made instance ignores the user entirely. I can't just call setlocale or read the process locale, because we are a component living inside someone else's process. So the default constructor will resolve the locale itself. It looks at LC_ALL, then LC_CTYPE, then LANG, the same ranking the C library uses, and takes the first one that is set and not empty. An empty value counts as unset. It creates that locale privately with newlocale. If the locale fails to load, or its CODESET per nl_langinfo_l is not UTF-8, it falls back to C.UTF-8. An 8-bit locale's tables only cover its own charset and would leave other letters unchanged. The explicit constructor with a name stays, minus the default, and the owned-pointer type gets an alias so the helper can return it.

The existing C.UTF-8 test must now name the locale explicitly. A new test should build tr_TR.UTF-8 and tr_TR.ISO-8859-9 with localedef into a temporary LOCPATH folder. It should check the variable precedence, that empty values are skipped, and that the ISO-8859-9 locale falls back to plain I. It should save and restore the environment around each case. LOCPATH parsing probably leaks in glibc, so the sanitizer build needs a suppression.